Some source files don't match the project's formatting conventions. Lines run past the column limit, switch cases are not indented, and a few multi-statement lambdas are crammed onto one line. Reformat these files so they follow the standard style. Behaviour must stay exactly the same, so diffs stay clean and reviews stay readable.

In the ChoiceEdit test, the table of leaving cases has two lambdas that run two statements each on a single line. "arrow past the end stays" calls Step(+1) twice, and "escape keeps the cell" calls Step(-1) and then Cancel(). I'm breaking those lambda bodies onto separate lines, one statement per line, with the expected text on its own line after them. The one-statement lambdas stay on one line. The cases, their order and their expected strings stay the same. This is only layout, so the table still checks F:, G:, select, and f: exactly as before.

The same pass covers the other files. That means wrapping the over-long foldAscii and ChoiceEdit::Open lines, indenting the case labels in FormatSequence::OnMessage, and tightening the comment spacing in the Event struct. No logic changes anywhere. The existing test acts as its own check: it should pass unchanged after reformatting.